The order confirmation screen's controller decides the view's colours. It hands out hex strings for each line's status background and for the order-query button's title. That means the design lives in C++ and the view cannot restyle without a controller change. The success callback also takes three unnamed booleans, which are easy to pass in the wrong order. The view can only learn the buttons' names, so it cannot simply report which button was tapped. The controller should state meaning, not colour, and the callback should carry named outcomes. The view should be able to report a tap by the button's position in the row.

Today `m_buttons` is a `QStringList` of raw names. `loaded()` sets it to the confirm name and sets `m_orderQueryColor` to a green hex string. The reply handler presumably turns that colour red when every line succeeded; the test expects "#ec3c1a" when all four statuses are "S" and "#008f00" otherwise. Each line row also carries a `statusColor` role, blue for success and red for failure. That role is redundant, because the same row already has `status` set to "success", "fail" or "waitToOrder". The view can pick its own colour from `status`. So I drop `statusColor` from `m_lines` and from `reloadLines`, and I remove the three colour constants.

For the order-query button, I only need to know whether it is the way forward, which is when every line was placed. A bool `orderQueryStressed` covers that. It resets to false in `loaded()`, where green used to be set. An enum of emphasis levels would be more than the two states need. The test then becomes a plain comparison against `statuses.count("S") == 4`.

I keep buttons as a typed list, `QList<Button>`, with `confirm`, `orderQuery`, `close` and `editOrder`. That way the guard in `orderAction` checks `m_buttons.contains(Button::confirm)` rather than matching strings. `buttons()` moves out of line and maps each value through a small `buttonName` helper. The view therefore keeps getting the same name strings. The public name constants stay, because `closeAction` still takes its `sender` as one of those names.

The new `buttonAction(int index)` should look up the button at that position and route it. Confirm goes to `orderAction`, order query to `orderQueryAction`, and close or edit order to `closeAction` with the matching name. An index outside the row has to be ignored, not crash. The row changes after the reply, so a stale tap from QML could land past its end. The double-submit guard in `orderAction` still applies when the tap arrives this way.

The success closure becomes a function of one `Closed` struct. Its fields are `hasUnsuccessfulLines`, `editOrderPressed` and `closePressed`, each defaulting to false, so the call sites name what they set. Every caller of `setSuccessClosure` needs updating; the test fixture is one of them. The QML for this screen probably reads `orderQueryColor` and `statusColor`. It needs a look so it derives colours from `orderQueryStressed` and `status`. Tests should pin down several things:

- `buttons()` returns the same names as before.
- `orderQueryStressed` is true only when every line succeeded.
- Rows report "success" and "fail" in `status`.
- The closure's fields arrive as set.
- Ideally, `buttonAction` with an out-of-range index does nothing.